Progress pumps assume they end in strict reverse order of creation. When several are held together, one for each database file a run touches, they can end in another order. An outer pump that ends first must not break the inner one, which should keep getting calls. A pump made later should still hand its connection back cleanly when it ends. The test file needs a test that pins this behaviour down.

Today the destructor of ProgressPump simply sets g_innermost back to m_outer and then hands the connection's progress handler to the nearest outer pump on the same connection. That only holds if the pump ending is the innermost one. The windows' runs will keep several pumps together in a vector, one per file, and a vector destroys its elements from the first, which is the outermost. With the current code, ending the outer pump first would drop the inner pump from the chain, so that ending the inner one afterwards makes the outer pump the innermost again while it no longer exists, and it would take the handler away from the inner pump that is still alive on the same Lumseged connection.

The fix is in the destructor. It unlinks the pump from the chain wherever it stands by patching the m_outer of the pump just inside it. If any pump still inside it holds the same handle, the handler is left alone. In this test file I add pumpsEndingOutOfOrder. It makes outer and inner pumps on Lumseged and ends outer first. A longCount must then call only inner. Next it ends inner and makes a pumpsOn vector over Lumdata and Lumseged, checking that two pumps come back and letting them go in vector order. Finally a later pump must be called during its life, and after it ends neither inner nor later may be called again. That last step shows the chain and the handler were restored.